The spoken summary of a draw, "Lotto: 1, 2, 3, bonus 4.", and the "not drawn yet" phrase are built in English in the toolkit-free core. The Qt window then passes them through unchanged, so translators cannot reach them. The draw announcement and the pending-draw text should follow the user's language, just like the rest of the lottery panel.

Right now DrawAsSaid wraps the core's NumbersAsWords, which returns a std::string. That function joins the main numbers with ", ", appends ", bonus " and the extra numbers when ExtraBalls() is above zero, and returns "not drawn yet" when the draw is pending. DrawAsSaid then glues the name, ": ", those words and a full stop together. None of this goes through tr, so the phrases, and the order of name and numbers, stay in English. I'll move the wording into this Qt file and translate it under the "numbrio::LotteryPanel" context. I'll use QStringList for the join and QCoreApplication::translate with %1/%2 placeholders, so a translator can reorder the parts. Keeping the core version and translating its output afterwards would not work, because a built-up sentence can't be looked up.

The core's NumbersAsWords and its Joined helper then have no caller, so I'll delete them. Any other users of the core function still need a look. Numbers stay as plain QString::number, and the separator ", " is not translated. A test should pin the English output with and without extra balls, and the undrawn case.